Building the optional parameters of an outgoing message costs more heap allocation than it needs to. Every parameter, ours and the host's, is collected into a growing list before anything is written, so each encode pays for allocations besides the PDU itself. This sits on the send path, so we want encoding to allocate nothing but the PDU. Existing behaviour has to stay the same: the same checks on the host's entries, the same octets on the wire and the same length.

Right now OutgoingTlvs pushes every parameter into a std::vector<Entry>: the component's own message_payload, callback_num and user_message_reference, and one entry per host TLV from AddHostTlvs. That vector grows on the heap for every message. The own parameters can only ever be those three, so I can keep them in a fixed std::array of three entries with a count. The host entries don't need copying into Entry form at all. They are already views over the caller's vector, so I can validate them, add up their encoded length, keep a pointer to the vector and write them straight from it in WriteTo. The catch is that the host's list now has to outlive the OutgoingTlvs and stay unchanged, and the header comment has to say so.

This changes the order on the wire. Own parameters come first and the host's list comes after, whatever order the calls were made in. Callers probably add their own parameters first anyway, but that still needs a look. Overflowing the array or calling AddHostTlvs twice now throws std::logic_error, which means a programming mistake, not a ComponentError. The host length is added only after every entry passes the checks, so a throw leaves encoded_length_ as it was. Tests should pin the octets and the length for own parameters plus host parameters, an empty host list, the existing ComponentError cases, and the duplicate-call guards.